When a voice script run ends, the printed output holds two verdict lines: the script's own "RESULT …" line and then the program's verdict after its checks, such as the key-leak check. Anyone reading the output, or a wrapper scanning for "RESULT", can take the wrong one, for instance the script's "ok" when the run as a whole failed. The printed output should carry exactly one RESULT line, the program's. The script's verdict should still be kept in the run's transcript.

Today `RunState` handles each line the script logs the same way. It appends the line to `transcript_` and prints it to `output_.out`. Only after that does it check for `kResultPrefix`, store `resultLine_` and call `Finish()`. So the script's verdict reaches stdout. Then the program prints its own verdict once the checks that follow have run, and the two lines can disagree. I will still record every line in the transcript but print only the non-RESULT lines. The script's verdict then lives only in the transcript and in `resultLine_`, where the program already reads it. Renaming or stripping lines later would be more work for the same result. Stopping the print at the one place lines arrive is simpler.

For tests, the call transcript test should still see "key-leak-check: ok" followed by "RESULT ok" at the end of the output, and the transcript should still end with "RESULT ok". It should also count the printed lines that start with "RESULT" and require exactly one. In the failure table, the case where the script reports a failure should now expect the program's verdict in the output, "RESULT fail: the script reported RESULT fail: step 3", not the script's own "RESULT fail: step 3".